The board's clock engine class is still named modCount, and its header is still modCount.h. The name is a leftover and says nothing about what the class does: it holds the five clocks of the board and works out their time from a clock source. The engine should be renamed to say what it is, so that tests, the feed readers and the app code are easier to read. Nothing about how it behaves should change.

Today modCount is the class that keeps the board's clocks. Its header comment says a running clock is never advanced by ticks: every reading is computed from the moment the clock was started. The name modCount gives no hint of this. It appears in many places: the app's member m_engine, readBoardState and readGameState, MqttPublisher, the feed bench, and several test files, including this one with its ClockTable tests. I am renaming the class and its header to ClockEngine, which matches how the code already talks about it ("the engine"). I considered adding a typedef and keeping the old header as a shim. That would leave two names for one thing, so I am doing a clean rename instead. The frm-prefixed window classes, frmScoreBoard and frmSplash, get the same treatment in the same pass and become BoardWindow and SplashWindow.

In this test file the only changes are the include and the four places that construct the engine. The assertions stay exactly as they are. Snapshot charges nothing. Restore leaves every clock stopped. A clock that has run out reads used equal to its set time and, once restored, reads 0. Because the expected values do not change, these tests already pin the behaviour. What still needs care is catching every include and forward declaration elsewhere, and probably resorting the includes so the new header name sits in alphabetical order.